When the default printer is a queue that refuses jobs, pressing the print button does nothing visible. Qt hands the job to the print server without checking its answer, so the page is lost and the user is never told. Even when printing does fall back to a PDF, the message always says "Nenhuma impressora disponível", whatever the real cause was. A refused page should also go to a PDF in Documents. The user should see which printer refused it, the print server's reason, and where the PDF was saved.

Right now SystemPrinter::printPage tries the default printer. If the printer is invalid or paintPage returns a problem, it quietly falls back to saveAsPdf. Form1::Command4_Click then builds the message, and for SavedAsPdf that message always says no printer is available. That is wrong when a printer exists but could not be opened or refused the page. The worse case is a CUPS queue that rejects jobs. Qt never looks at the server's reply, so paintPage reports success, the outcome is Printed, and nothing is shown.

My plan is to move the wording into the printer. PrintOutcome gets a message field, and saveAsPdf takes a `why` that starts that message, so each path can give its own reason: no printer, could not be opened, or refused with a reason. With CUPS available I check cupsLastError() after painting. It holds the last answer this thread got from the server, so it reflects the job just sent. I count anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and use cupsLastErrorString() as the reason, dropping a trailing period so it fits inside the parentheses. A PDF write failure still has to carry the original why, and the form then only shows outcome.message when it is not empty.

The test needs a real refusing queue, named in TREVANTO_REFUSING_PRINTER, and skips when it is not set. It points PRINTER and HOME at that queue and a temporary directory, then clicks Command4. It checks that exactly one message appears, that it starts with the printer name and contains the name twice (once from the server's own reason), and that it ends with the PDF's path. Last, it checks that the PDF really holds the window.